Converting CP437 text to UTF-8 goes through the input one byte at a time, even though most text is plain ASCII. That makes long texts, such as whole files, slower to convert than they need to be. The output must stay byte-for-byte identical to what it is now.

Right now cp437_to_utf8 loops over every byte. It pushes an ASCII byte straight into the output and sends a byte of 0x80 or above through append_utf8 with kCp437High. Handling each byte separately for mostly-ASCII input costs a branch and a push_back per byte. I will instead keep the start of the current ASCII run and append the whole run at once when a high byte or the end of the text comes. To find the next high byte faster, I memcpy eight bytes into a uint64_t and test them against 0x8080808080808080, falling back to single bytes near a high byte and at the tail. Using memcpy keeps reads at unaligned addresses well-defined, and this file needs to include <cstring> and <cstdint>, probably.

The risky parts are the boundaries. A high byte can sit just before, inside, or right after an eight-byte step, two high bytes can be adjacent, and the text can end inside a run. In each case the final append has to flush the last run exactly once. A test should put a high byte, and a pair of high bytes, at every offset around the step boundaries in a longer ASCII text. It should check the result against converting each byte alone, and it should also cover a short mixed string that includes 0x7F and 0xFF.